Picking an article from the articles register does nothing today. It always reports that nothing was picked, so a user can never fill in an article from the register. Choosing an article should fill in the caller's article ID, barcode, name and unit fields, and a cancelled choice should leave them as they were.

Right now ARTIKLI_SIFARNIK is a stub that returns false, with a comment saying the register window is not part of the program yet. Now that the articles register is built on the shared frame (REGISTAR, START_DBF_NTX_SIFARNIKA, the ops and card), I can open the window in pick mode through ARTIKLI___BROWSER(false). When it returns a pick that is marked picked, I write ROBS_, ROBK_, ROBN_ and MERA_ into MAT_ID_, MAT_BAR_, MAT_NAME_ and MAT_MER_ on the caller's record.

The browser works in the SIFARNIK1 area, so I save the current area with rt::SELECT() and restore it before any FIELDPUT. Otherwise the values would land in the register table. An rt::AreaKeeper covers the rest of the area state on any return path. Both an empty optional and a pick with picked unset mean cancel: I return false and write nothing. A test should check that a pick fills all four fields in the caller's area, and that Esc leaves them unchanged and returns false.